A train stopped at a stop whose track class ends the stop with reversing (class 7) does not turn when the stop ends. It moves on in its old direction instead of leaving the way it came, as it would at a buffer stop. When such a stop or hold finishes, the train should reverse before it starts moving. A timetabled train should swap its vehicle order. A train a user is driving should keep its order.

When a stop ends, the train goes through either TrnList_AddStopSound (when there is no stop sound) or Trn_EndStopSound (once the sound finishes). Both clear TRN_STOP_SOUND and push the train onto the moving list. Neither looks at TRN_STOP_REVERSE, so the flag that Trn_StopAtStop sets for a reversing stop is never acted on, and the train carries on forward. I will add a small static helper that both paths call just before TrnList_PushMoving. If TRN_STOP_REVERSE is set, it clears the flag and calls Trn_Reverse with setOffset 1 and keepOrder taken from TRN_USER_DRIVEN. Putting it at these two final exits, rather than in Trn_EndStop, means the turn happens only at the point where the train actually starts moving again, whichever path it takes. That needs includes for trnmove.h and trnrev.h.

There is one edge case. If something else reverses the train during the hold, Trn_Reverse itself should clear TRN_STOP_REVERSE so the stop does not turn it a second time. I will add that there. The helper clears the flag before it calls Trn_Reverse, so the two do not interfere. The test sets up a two-cell train stopping at a class-7 stop and steps the stop and stop-sound lists until the train is back on the moving list. It should check that the direction flips and the flag is cleared. It should also check that the lead vehicle becomes the old last one for a timetabled train and stays the same for a user-driven one, and that the head moves to the tail's end and then leaves in the new direction.